The undo reports "could not delete" when a folder of the user's now stands where an installed file was. The folder was never the undo's to remove, so it should be treated as absent and left in place. In the same spirit, a folder that still holds something should always count as not empty, even when the system refuses its removal for another reason first, such as an append-only or read-only parent.

Today Beneath::RemoveFile finds a directory at the file's place, sets errno to EISDIR and returns kFailed. The undo and the uninstall then name it as something they couldn't delete. RemoveFolder already treats a file at a folder's place as not its own, so returning kAbsent with errno EISDIR here is the symmetric answer. The kAbsent and kFailed comments in the Removal enum and the RemoveFile doc need to say this. The tests that used a folder-in-place as their example of "something stays" have to move to a held-open file, reporting EBUSY.

For RemoveFolder, the present rule maps only ENOTEMPTY and EEXIST to kNotEmpty. On some systems a refused parent is reported before the folder's contents are checked. So after a failed rmdir I will list the folder myself, opened with O_NOFOLLOW, and return kNotEmpty if it has entries other than "." and "..". I skip that check for ELOOP and errors that mean the path can't exist, and I keep errno intact for callers. The test should pin RemoveFile on a folder as kAbsent.